When the register window is connected through a GDB session's bridge (`tavlin window` in GDB), it does not follow the target. After a step or a breakpoint the values on screen stay stale until I read each register by hand. While the target runs, reads and writes are still offered, and nothing says the target is running. I want the window to re-read the registers in view, and the one in hand, whenever the target stops. It should mark the bits that changed since the previous stop. From "running" until the next stop it should read nothing and say in the caption that the target runs.

Today CTargetCommands only reads when asked: Read, ReadSet, or the watch timer. Each read goes through CChipLink::Run and ReadRegisters. A failure always goes to Failed, which shows a box. The link now has an idle wait that hands server notifications ("Stop:..." and "Running:...") to a handler set with SetNotificationHandler. It also takes a lost callback. I hook both in Attach. Lost clears the running state and calls StopWatch so the window learns the connection changed. Notified records running or stopped. On a stop it calls RefreshAfterStop. To do that I keep m_window, m_targetRunning, and a map m_atLastStop from each CRegisterItem to its value at the previous stop. That map is the baseline the changed bits are marked against. IsTargetRunning lets the dialog's caption add " (target running)". Applies refuses Read, Write and ReadSet while the target runs.

The registers to refresh are the ones visible on screen plus the one in hand. I don't want the whole map, because on a large map that would be slow after every step. So RegistersInView relies on a new CPropTreeWindow::VisibleRows, which walks the view from the top row until it passes the viewport's height. A stop can arrive while another request holds the link. In that case I set m_refreshPending, and Busy(false) schedules the refresh with a zero-delay single shot so it runs after the current completion. A refresh failure after a stop shouldn't pop a box on every step. So ReadRegisters gains an optional `failed` callback, and the box stays the default. MapReplaced clears m_atLastStop, because the item pointers belong to the old map.

Tests should pin down a few things. A Stop notification triggers a read of exactly the visible rows and the one in hand. Changed bits are computed against the previous stop, not the previous manual read. Read, Write and ReadSet are disabled between Running and Stop. A stop during a busy request refreshes once afterwards. Losing the connection clears the running caption.